The render command treats every file name as a possible frame pattern, even for a single still image. A file literally named "50%.png", or one that contains "#", cannot be rendered or written as it is, and a stray %d without --frames is rejected as an error. Names should be read exactly as given unless --frames is passed. When --frames is used, the command should also accept the "#" (four digits) and "@@@" padding styles other tools use. --frames should take stepped ranges and comma lists such as 1-10x2,15, not only FIRST-LAST. Pointing at a numbered name that is not on disk should still hint at --frames.

Today MakePlan builds the input, the output and the optional --svg name through the FramePattern constructor every time. A name is therefore scanned for frame fields whether or not the user asked for a sequence. When --frames is absent, any field in the input or output is rejected with "is a numbered sequence; say which frames with --frames FIRST-LAST". A field in the svg name is rejected as well. In the layer code, value.layerFile also always goes through FramePattern. So a still file whose name merely contains a percent sign can never be used as it is. The parser either errors on the name or treats part of it as a field.

The root cause is that pattern parsing does not depend on the one flag that actually says "this is a sequence". I will make --frames decide it. plan.sequence gets set from args.Has("frames") before any name is built. A small lambda then picks FramePattern(text) for sequences and FramePattern::Literal(text) otherwise. The same choice is made for the layer file through plan_.sequence. This is better than teaching the parser to guess, for example by escaping only unusual percent forms. Guessing would keep surprising people whose names happen to look like patterns, and it would not help the new "#" and "@" styles at all, since those are ordinary characters in file names.

Dropping the old rejection loses one useful hint. A user who types in.%04d.png without --frames would now get a plain "cannot read" error with no pointer to the fix. So I keep a narrower check. If the input name would parse as a numbered pattern and stat finds no such file, MakePlan throws an IOError. That message names the file and suggests --frames, for example --frames 1-48. Parsing errors inside that probe are caught and treated as "not numbered", so a literal name that is invalid as a pattern falls through to the normal read path. If a file with that exact name does exist, it is rendered as a still. An output name with a field and no --frames is now simply written literally. That is consistent with the rule, but the help text has to say it plainly. The help now reads "Without --frames, names are taken as they are (% is a percent sign)" and documents the # and @@@ padding.

For the frame list, ParseFrameRange and the loop that pushes each frame give way to ParseFrameList, which returns the vector directly. It accepts FIRST-LAST, FIRST-LASTxSTEP, a single N and comma-joined pieces. The "too many frames" limit that MakePlan used to check itself now lives in the parser, so it applies wherever the list is parsed. The output and svg field requirements under --frames stay the same.

Other code follows from this. The fuzz-style command-line check can no longer read range.first and range.last. It should instead assert that the list is non-empty, holds at most 1000000 entries and has no negative frame. The CLI error table drops the old "o.%04d.png without --frames" case, because that is now a valid literal output. In its place goes a missing numbered input, which exits with status 3 and mentions --frames.

Tests should pin down several things. # must expand to four digits, @@@ to three, and %% to a single percent sign. A Literal name must keep %, # and @ untouched. A frame spec placed inside a name, like in.1-10#.png, must be refused with a pointer to --frames. The list cases must expand to exactly the listed frames, including 1-10x2,15 and the out-of-order 8,2-3. Bad input must fail with "FIRST-LAST", including a zero step, an empty item, overlapping pieces such as 1-3,2 and a doubled step. A huge range must report "too many frames".